When the gateway runs headless, it prints every status text as a new line. That includes the countdown and the database-pause message, which change every second. Under systemd the journal fills with one line per second. On a terminal the output scrolls past before it can be read. Wanted: on a terminal the status line should update in place. Elsewhere the per-second texts should appear once per run of them, not every second.

Right now HeadlessView::showStatus just calls Print with "Status: " plus the text, and Print writes the line and flushes. Every timer tick therefore adds a line. The fix depends on where the output goes, so the view needs to know whether stdout is a terminal. Headless can pass isatty(STDOUT_FILENO) to the constructor. I default that argument to false so other places that build the view get the behaviour for output that is not a terminal. On a terminal I write a carriage return, then erase-to-end-of-line, then the status, and leave the line open. Print then has to end that open line before it writes anything else. Otherwise a log line or "Stop requested." would be glued onto the status. That is why Print becomes public and the stop handler calls it instead of writing to the stream directly.

Off a terminal I print a status only if it is not a second-text following another second-text. A second-text is the countdown prefix, taken from CycleCountdown::CountdownText(0) minus its last character, or the exact ADO pause message, or a bare number. This way the first countdown of a cycle shows and the following seconds are suppressed. A non-second status in between resets the run. Tests should pin down exactly this: the first tick printed, later ticks suppressed, and a new run printed again after an ordinary status. On a terminal they should check that a log line after a status starts on a fresh line.